Several tests put a gtest assertion as the lone body of a brace-less if, for example the pace check in SimWire's KeepsTheLinesPace and the Tcp ended check in RunsWhatComesAfterTheLastPiece. Compilers and linters warn about this because the EXPECT macros expand to if/else. Those warnings should go away, with no change in what is asserted.

In KeepsTheLinesPace the check that a zero-pace run takes under 1000ms is an EXPECT_LT used as the whole body of a brace-less if. In RunsWhatComesAfterTheLastPiece the EXPECT_TRUE(bench.ended()) for Kind::Tcp is written the same way. EXPECT_* macros expand to an if/else of their own. Inside an unbraced if, that sets off dangling-else warnings, such as -Wdangling-else on some compilers, and style checks that want braces. The logic runs correctly today, but the warnings are noise and could fail a build that treats warnings as errors. The fix is to wrap each body in braces. I prefer that to turning the condition into part of the assertion, because this way the message and the structure stay as they are.

This is not limited to the one file. The supplyctl test, the ScpiSupplyTest alarm test and the Rigs test guarded by metricsDir_ use the same pattern, so they need braces too. It is probably worth a wider search for other unbraced EXPECTs. No new test is needed, because behaviour is unchanged. The goal is a build with no warnings and the same results as before.